Closing a futures position in the Binance client builds its reduce-only market order by hand inside close_position, and the "no open position" message lives only in this file. That logic should be shared, so that every venue path closing a position produces the same order and the same not-found error, with no per-client copies.

Today close_position fetches positions for the symbol and picks one with find_position_for_symbol. If none is found, it fails with a not_found error built from a local kNoOpenPosition format string. Otherwise it fills an OrderRequest field by field: the opposite side of the position (Sell for Long, Buy otherwise), Market type, the position's quantity, Gtc, and reduce_only set. This is the kind of construction other clients would duplicate. The shared helpers file already holds similar message constants, so I am moving the message there and building the request through a shared closing_order that takes the positions and the symbol and returns either the request or the error.

This client then just forwards that error and places the request. Behaviour should stay the same: same side mapping, quantity, time in force, reduce_only and message text. The positions error still short-circuits first. Tests should pin down the side flip for long and short, reduce_only, the quantity, and the not-found message when no position matches.